With --info --find-channels, the JSON output puts the human-readable German sentence under "channels". Scripts cannot read the counts without parsing text, and the number of skipped spur lines is not available on its own. The channel search also treats the given sample rate only as a fallback, so its frequencies can be wrong where a conversion would use that rate. A list path such as /dev/null or a terminal should be written to as it is, not checked like an ordinary output file.

Today `foundChannelsLine` returns one formatted string and sets an out-parameter `isFound`. `runInfo` prints that string on the text path and also puts it into the JSON object as "channels". The JSON therefore carries text meant for people. I am replacing this with `countChannels`, which returns a small `ChannelCount`: the found flag, the line (or the reason the search failed), and the channel and spur counts taken from `result.found->channels` and `survey.spurs`. The JSON can then carry numbers for channels and a separate spurs entry, both null when nothing was found. The text output and the stderr message stay the line they are now, and the awkward out-parameter goes away.

The rate problem comes from `computeWaterfall`, which hard-codes `RateTextUse::Fallback`. That is right for a picture, where a guessed rate only affects labels. The channel finder reports frequencies, though, so it should use the rate text the same way the conversion does. I am adding a `rateTextUse` field to `WaterfallRequest`, defaulting to Fallback so picture callers keep their behaviour, and `searchRequestOf` copies it from the conversion options.

In `listPathProblem`, I check with `stat` whether the path is a character device before `decideOutput` runs. Device paths then skip the exists/overwrite logic, which probably refuses /dev/null today. A failed `stat` simply continues as before. Tests should cover the numeric channel and spur values in the JSON, both being null when the search fails, the finder using an explicit rate, and /dev/null being accepted as a list path without overwrite.